The command log written by the PTY server stamps each received command with the server's own internal time value. Nothing outside the process can line that value up with anything else. Tools that drive the emulated radio want to compare the moment they sent a key press with the moment the radio saw the command. Log stamps should be on a clock that other programs can read as well, at microsecond resolution. A command that arrives split across several reads should be stamped with the arrival of its first byte, not the read that completed it.

Right now serveInput reads up to 4096 bytes from the master side and splits them on ';'. Each piece goes to engine_.receive, and every exchange that comes back is logged with `now`. That is the time passed in by the caller, in the server's own units, probably milliseconds from the steady_clock alias. It has no meaning outside this process. If a command's bytes are split across two reads, the log also stamps it with the later read's time, which makes it look later than it was.

I'll take a timestamp with clock_gettime(CLOCK_MONOTONIC) right after the read() returns. That clock is shared across processes on the machine, so an external tool calling the same clock can subtract directly. I'll convert the whole value to microseconds. std::chrono::steady_clock is not guaranteed to be CLOCK_MONOTONIC, and its epoch is unspecified, so I call the C API explicitly, which also needs <time.h>. Reading the clock before the error checks costs a syscall on EAGAIN, but that path is rare and it keeps the stamp close to the read. `now` stays in use for the scheduling logic: reply queueing, restUntil_, and backoff.

For split commands I keep partialSinceUs_, which is -1 when no command is partly received. For each piece, the stamp is partialSinceUs_ if it is set, otherwise the arrival time of this read. If the piece has no terminating ';', I store that stamp so the next read reuses it. If it has one, I reset the field to -1. Several complete commands in one buffer all share the same arrival stamp. Tests should check three things: a command split across two writes is logged with the first write's time, a following command gets a fresh time, and the stamps can be compared with CLOCK_MONOTONIC read in the test process. Anything that parses the log and assumes milliseconds probably needs a look.